A folder given to `velmarko paths` with -d or -i that is longer than 255 bytes is silently truncated. That names a different folder and can split a UTF-8 character. Such a value should be refused with a clear usage error, never cut. On Windows, "/"-style switches should be recognised consistently.

Today CmdParams::GET_CMD_PARAMS keeps only the first kMaxValueLength bytes of a switch value. runPathsCommand hands the whole value to GET_CONF, where it is cut, and prints whatever paths result, so the user sees a different folder with no warning. The parser is going to refuse overlong values by throwing SwitchValueTooLong and leaving CMD_PARAMS empty. That means the paths command has to catch it. It should print the message behind "velmarko paths: " and return 2, the same usage-error code already used for a switch with no value. I'm catching it around GET_CONF rather than adding a second length check here, because the parser is the single place that knows the limit. ConfigPaths therefore can no longer be const-initialised, and has to be declared first and assigned inside the try.

The "needs a value" check currently only treats '-' as the start of a switch. Using isSwitchStart keeps it in line with the parser, which probably accepts '/' on Windows. Tests should pin down that 255 bytes is accepted, and that 256 bytes and a 258-byte UTF-8 value are refused with the exact message and empty params.